The visual gallery only shows the results screen and main window at their default or small sizes. Nobody can see how the screen looks once a user grows the window, for example to 1400 × 870. Such a view is needed to confirm that the lists take up the extra room in both list and group modes.

Today the gallery file registers results pages such as the German list page and the small-screen pages. There is no page for a window grown past its default size. A new test drags the main window larger and smaller, and a companion main-window gallery entry renders the whole window at 1400 × 870. I want matching results-screen pages so the layout can be inspected at that size. I build a StartedResults, resize its screen to 1400 wide and 870 − 22 high, and render. I take 22 off the height because that is probably what the window chrome uses, so the screen gets the window's content area rather than its outer frame.

I need two pages. One shows the list view as is. The other switches to group mode through btnChangeResultView and expands the group at row 1 of the model, so the outline shows children filling the wider space. I resize the screen directly instead of going through the whole window. This keeps these pages focused on the results layout and leaves full-window rendering to the main-window entry.